The timing setter's save prompt and the registration window's save prompt are near-identical forms. Each separately declares its app reference, a label, save and don't-save buttons and both click handlers. I want one shared definition of the modal save prompt, so the two forms stay consistent and are easier to maintain.

Right now CDSTIME derives straight from ui::Form and declares everything itself: an App& member, Label1, Command1 (save), Command2 (do not save), and the two click handlers. CDSDATA does the same, and only its comments and handlers differ. The duplication is the whole problem. I'll pull the shared layout into a common SavePrompt base in its own header. It will own the app reference, the label, both buttons and virtual Command1_Click/Command2_Click. Each prompt then overrides only what differs. CDSTIME needs only its save action. Its "do not save" just leaves the lyrics file alone, and the caller closes the setter afterwards either way, so the base's default Command2_Click probably covers it. CDSDATA overrides both handlers.

I prefer a base class to a templated or free helper because both forms are driven the same way as ui::Form dialogs, and virtual handlers keep the button wiring in one place. The .cpp files need updating. Constructors must forward to the SavePrompt constructor and stop initialising their own members, and the base default for Command2 must hide the form as the old CDSTIME handler did. That needs checking. A test should confirm that, for each prompt, save still saves and the other button closes without writing.